Settings files misbehave in a few real cases. When the program's folder has a name that is not valid UTF-8 (for example a Latin-1 "café"), the settings file should be created, replaced and read inside that exact folder, and nothing should be left behind next to it. When the settings file is a symbolic link to a file elsewhere, saving should keep it a link and update the file it points to, keeping that file's permissions. A value holding bytes that are not UTF-8, such as such a folder's path, should be refused with a clear message rather than stored in damaged form.

Today the settings I/O layer turns file names into paths with QFile::encodeName and replaces a file through QSaveFile. A name that came from raw bytes which are not UTF-8 does not reliably survive that round trip. The project already has a filenames module whose decode keeps the original bytes, so the same module's encode has to be used wherever a path is built, in openPath, createIfMissing and replace. Otherwise the file may be opened or created under a different name than the folder really has.

For the replacement itself I am dropping QSaveFile in favour of doing the steps myself. createSibling makes a new file beside the target with O_CREAT | O_EXCL under a random base-36 suffix and retries on EEXIST up to 100 times. The new content then takes the old file's place in one step, with the old file's permissions, which replace now records from fstat as existingMode. When the file already exists, the target is first resolved with realpath through linkTarget. That way the sibling sits next to the real file and the rename lands on the real file, so the link stays a link. If realpath fails, the path itself is used. The sibling starts at 0600 when an old file exists and at 0666 for a brand-new one.

In this test file I add two tests, plus one row in the refusal table. folderWhoseNameIsNotUtf8 makes the folder with mkdir on raw bytes ("caf\xE9"), so Qt's encoding plays no part in creating it. It then goes through iniValue three times: a read of a missing key that returns the default, a write, and a read back that returns "v". Next it reads the file with plain open and read on the byte path and compares the content with savedForm of "[General]" and "k=v". Last it lists the folder with opendir and readdir and expects exactly ".", "..", and "settings.ini". That listing pins both points: the file lives under the folder's own bytes, and no sibling file is left behind.

linkToTheFileStaysALink writes elsewhere.ini, sets it to 0640, links m_file to it and writes a new value. Then it checks four things. symLinkTarget still equals the target. The target holds "k=w". The target's mode is still 0640. The folder lists only elsewhere.ini and settings.ini. I include QDir::System in that listing so that a dangling link or stray file would show up too. The 0640 check guards against the new file keeping its 0600 creation mode.

The new refusal row covers a "Directory" value made with filenames::decode("/home/caf\xE9"). It expects the message "The value of \"Directory\" holds bytes that are not UTF-8, which the file cannot keep", and the existing test body checks that the file is left unchanged. The check that produces this message lives on the writing side and still needs confirming there. The larger application test expects a message containing the start of this one to be reported once while the rest of the settings are saved.

The new tests need filenames.h for decode, and dirent.h and fcntl.h for readdir and open. mkdir and read probably come through headers the file already includes. statusOf, savedForm, writeFile and readFile are probably the file's existing helpers, and I should confirm they take these arguments.